The main window's controls have no hover help, and neither do the link-quality readouts in the receive information panel. An operator has to guess what each spin box, button or number means. Every control should explain itself on hover, and so should each link-quality readout. Where a value is hard to read, the tip should show it plainly as it is right now: the frequency in MHz, and the bit error rate as a power of ten. The scripted "show" snapshot should also report each control's tool tip as plain text, so tests and automation can check it.

Nothing gives the widgets tool tips today, so hovering shows nothing. The "show" snapshot built by widget_tree's describe lists each control's name, kind, value and enabled state, but not its tip. I want a single place that sets every tip after the whole window exists. The Talvane constructor ends by loading the 2G ALE settings, so I'll call an apply_tool_tips(this) step there, last, once every child widget is built. Setting tips piecemeal in each panel would make it easy to miss one. A central pass can be checked against the same control_kind classification the snapshot uses.

Two tips have to be live rather than fixed: the radio frequency spin box and the BER label. Their text depends on the current value, so a static setToolTip string would go stale. They probably need to build their text when the tooltip help event arrives. The BER label holds text like "10^(-12)", which should read as "1×10⁻¹²". Some tips will be rich text so they wrap. For the snapshot I'll convert those to plain text, turning non-breaking spaces into spaces, and reuse the conversion that displayed_text already does for labels rather than duplicate it. Plain tips pass through unchanged, and a control with no tip reports an empty string. The header comment for describe should gain "tooltip" as well.

The end-to-end test connects to a simulated KX5 modem. It then walks every child widget and collects any control, or any QLabel inside the receive information panel, whose tool tip is empty. The failure message names each offender by class and tool_tip_name so a gap is easy to find. It then checks the live tips. It blocks signals on the frequency spin box so setting 7050000 doesn't send anything to the modem, and sets the BER text directly. It sends a QEvent::ToolTip help event to each widget and waits until QToolTip::text() contains "Now: 7.05 MHz" and "Now: 1×10⁻¹²" respectively. The expected BER string goes through fromUtf8 because of the superscript characters.

The actions test should pin the snapshot side. A rich tip like "<p>1.5 to <b>30</b> MHz</p>" on the frequency control must come back as "1.5 to 30 MHz", and a control without a tip must report "".